Cursors that ask for lock or optimistic-values concurrency are only honoured when they are pure keyset-driven. Mixed cursors (keyset with a keyset size) and dynamic cursors are refused and fall back to read-only. They should be served too, so applications can update through them with concurrency control.

Today `concurrencyServed` returns true for `SCS_READ_ONLY` and otherwise demands `cursorType == SCS_KEYSET` with `keysetSize` not above zero. A mixed cursor, which is keyset-driven with a positive `keysetSize`, and a dynamic cursor are therefore rejected for `SCS_LOCK` and `SCS_VALUES`. That matches the old comment: only keyset cursors keep locks and compared values. Now mixed and dynamic cursors also fetch each rowset by key, so they can take locks and read compare values for exactly those rows. I drop the `keysetSize` test and also accept `SCS_DYNAMIC`. I do not add a separate branch per type, because the rule is the same for all three. The `kEngines.lock` and `kEngines.values` capability checks stay as they are. Any other cursor type, probably static and forward-only, is still refused.

The predicate is the easy part. The fetch paths still need a look to confirm that each rowset fetched by key stores its compare values. Dynamic cursors also need their window's compare values read in. After a positioned UPDATE, those values must be refreshed, along with row versions where the engine uses them. Otherwise the next optimistic check compares against stale data and flags a false conflict. I declare helpers for this in the header.

Tests should cover these cases:
- A mixed cursor with a positive `keysetSize` gets lock and values concurrency when the engine supports them.
- A dynamic cursor gets them too.
- A static cursor is still refused.
- An engine that lacks the capability still refuses.
- Updating a row twice through a dynamic optimistic cursor does not report a conflict on the second update.